The updater installs any package whose signature checks out, whatever version it was signed for. A feed could offer an older signed release, or label a package with a version it was not signed for, and it would be installed. It should refuse a package signed for a different version than the feed offers, or for one not newer than the running program, and say why.

Today `replace_with_release` reads the public key and the release's signature and builds a `PackageVerifier`, which refuses another key or an edited trusted comment before any download. It then downloads, verifies, sets 0755 and renames over `target`. Nothing compares versions. The feed's `release.version` is unsigned, but the trusted comment is signed together with the package. So I expect it to read "quillmere VERSION", parse what follows with the same `numbers` helper used for feed versions, and require that it equals `numbers(release.version)` and is strictly newer than `quillmere::version`.

I put this in a small public function right after the verifier is built, so a refusal happens before anything is downloaded and tests can call it directly. Edge cases: a comment without the prefix or with an unparseable version gives "names no version". An equal version is refused, as is a running version that does not parse. The version echoed in messages is trimmed. Tests should pin each of the three messages, the equal and older cases, and a mismatch with the offered version. The release signing step probably needs a look so it writes the comment in that form, and the header comment for `replace_with_release` should mention the version check.